Splitting a line into whitespace-separated tokens is slow on large inputs. Every byte goes through the full Unicode white-space check, even though most input is plain ASCII, and each call allocates a fresh vector of tokens. Callers that split many lines should be able to reuse one vector, and ASCII text should be split much faster. The tokens must stay exactly the same for every input, including Unicode blanks, control bytes and malformed UTF-8. The old line helpers in the text utilities are no longer needed and should stop being part of the library.

Today `split_whitespace` walks the text position by position. It asks `white_space_at` whether a white-space character starts at each position, and that means decoding. It also builds and returns a new vector every time. The tests in this file also depend on two library helpers. `split_lines` gathers the text of each `LineSplitter` line. `read_line` wraps `std::getline`, and the ReadLine test checks it against the splitter on a few small inputs.

For speed, I plan to classify bytes in bulk. With SSE2, each 16-byte block gives a bitmask of ASCII white space (0x20 or 9 through 13) and a mask of high bytes, for up to 64 bytes at a time. When a tail is shorter than 16 bytes but the text is at least 16 bytes long, I reload the last 16 bytes and shift out the bits already counted, so no read goes past the text. Any high byte sends the text back to the existing byte-by-byte decoding path. That way the Unicode rules stay in one place and are not copied into the fast path. Because the compares are signed, bytes of 0x80 and above are negative and can never fall in the 9..13 range. I also add an overload that fills a vector the caller passes in, and the returning form simply calls it.

I am removing `split_lines` and `read_line` from the library, since nothing else should need them. `LineReader` probably covers streaming now, though that still needs checking. The SplitLines tests still want a vector of lines, so I give this file its own small `split_lines` built on `LineSplitter`. The ReadLine test goes away along with the function, and so does the `<sstream>` include. I add `<random>` for the new test.

The fast path has many boundary cases: block edges at 16 and 64 bytes, the overlapping tail, and the handoff to decoding. A few hand-written cases won't cover that, so the test compares against a plain reference on random texts. Lengths run from 0 to 149, which spans several 64-byte chunks and every tail length. Half the texts are pure ASCII, built from every byte from 0x00 to 0x20 plus printable characters, so the fast path alone is tested without a fallback. The other half add multi-byte characters. Some of them are white space (U+3000, U+00A0, U+0085, U+2009). Others are not: é, a CJK character, a lone 0xFF and a truncated 0xC3 lead byte. The malformed bytes check that invalid input neither splits a token nor breaks the scan.

The reference avoids decoding. It builds a second string in which each multi-byte blank becomes the same number of spaces, so byte positions line up. It then splits on space and tab through carriage return and cuts the tokens out of the original text. This also pins down that the other control bytes, including 0x1C to 0x1F and NUL, are not separators.

I reuse a single `tokens` vector across all 20000 iterations, so a stale token left from the previous call would fail the equality check. This makes the test confirm that the overload replaces the vector's contents rather than appending to them. A fixed seed keeps failures reproducible, and `SCOPED_TRACE` prints the failing text.